A proxy on an IPv6 address cannot be set today. Hosts are accepted only as dotted IPv4 addresses or plain host names, and "host:port" text is split at its last colon. Also, one proxy written two ways, such as a name in different letter case, is treated as two different proxies. I want an IPv6 proxy written in brackets, as in "[2001:db8::1]:8080", to be accepted and passed on correctly to the desktop's server string, the auto-config script and KDE. Each proxy should also have a single spelling everywhere, so comparisons and round trips agree.

Right now SplitHostPort splits "A:P" at the last colon with rfind and keeps the host text exactly as written. It accepts the host only if IsValidProxyHost says it is a dotted IPv4 address or a name made of letters, digits, dots and hyphens. IsValidProxyHost first checks whether the host is all digits and dots. If so, it must be a real dotted address, so "1.2.3" is refused. An IPv6 address therefore never gets through. On the output side, ComposeServerString joins host, ":" and port directly. A bracketed address could not be written back correctly even if it were accepted. And because hosts are stored verbatim, two server strings that name the same proxy with different case give different entries.

I want one idea of what a proxy host looks like, used by every writer. I'll rely on the helpers in base/ProxyHost.h. ParseProxyHost classifies a host and returns its list form. HostColon finds the colon that separates the port. HostPort writes host and port back out, with brackets around IPv6. I could try to patch the rfind split locally, but the settings parser, the KDE reader, the script writer and CheckProxyText would each need the same bracket logic. So I'll put it in one place. IsValidProxyHost will accept a host that starts with '[' only when it parses as IPv6. A new CanonicalProxyHost will return the form a list row writes: a name in lower case, or an international name in its "xn--" form, with IPv6 in brackets. A dotted IPv4 address stays exactly as written, since that is how the desktop has always been given it. After canonicalising, I'll run IsValidProxyHost on the result again. That keeps anything the plain check would refuse from reaching the desktop or a script as syntax.

For edge cases, a bare IPv6 address is ambiguous before ":P", because "::1:8080" is itself an address. So SplitHostPort must demand brackets. HostColon probably returns npos, or some position, for such text. If it returns 0, the host is empty, so I'll treat colon == 0 as a refusal too. CanonicalProxyHost trims the host and refuses an empty one. It also accepts a bare IPv6 address, because a desktop's host field may hold one and it should still come out bracketed. All-digits-and-dots text that is not a valid address, such as "1.2.3", stays refused.

Several other places need the same handling. ProxyServerEntry::host now holds the canonical form, and that should be documented. The PAC writer should use HostPort. ServerStringFor, NormaliseProxyText and CheckProxyText should use the helpers as well, and CheckProxyText should canonicalise the address. The KDE entry parser should split with HostColon. KDE writes "scheme://host port" and reads it as a URL, so the brackets have to stay there too.

Tests should check the following. "[2001:db8::1]:8080" round-trips through ParseServerString and ComposeServerString unchanged. "::1:8080" and ":8080" are refused. Upper-case and lower-case names give equal entries. A dotted IPv4 address is kept exactly as written, and "1.2.3" is still refused. A bare IPv6 address passed to CanonicalProxyHost comes back bracketed.